The decipher step decodes the whole digit string again after every single result digit. It does this only so a buffer-reusing decode variant can avoid allocations, and nothing is shown until the step ends anyway. I want that wasted work and the extra API gone: combine once, then decode once, keeping partial results visible on failure.

Right now the button handler passes a per-digit callback to Combine. That callback appends to cipher and digits and, when deciphering, calls DecodeDigitsInto on all the digits so far. The result is quadratic work. Its own comment admits the fields show nothing between digits, so it only writes them once through a ShowResults destructor. DecodeDigitsInto exists only to make that repeated decoding allocation-free. Rather than make decoding incremental, I'll drop the loop: call Combine without a callback, and decode result.digits once. On ConversionError I show error.produced() and rethrow, so the partial digits still reach the fields, as the destructor guaranteed. I should check that Combined carries groupText and digits and that the error exposes what was produced.

With the handler changed, DecodeDigitsInto's only callers are the tests, the fuzzer and the benchmark, so I fold it back into DecodeDigits, which returns its own string. Its header declaration goes too. So do the reuse unit test, the fuzzer's buffer-reuse checks, and the random-input test's comparison, which now just calls DecodeDigits to check it copes. The benchmark becomes combine-then-decode.